The test helpers for running kivora-cli sit apart from the other shared test support. Several test files also keep their own copies of small helpers: the UTF-8 string shortcut, the "6 из 45" lottery definition, and the text of a base's first rows. The agreement test between the CLI and the window even builds its own streams around the CLI entry point. I want one shared place for these helpers that every test uses, so the copies cannot drift apart. Long lines in the tests should also be wrapped to the project's width.

In the Keno systems test, like the other CLI tests, the header comes from "cli/CliTestRun.h". That header provides the fixture with run(), s() and the CliRun result. The disk tests include the same header for runCli, yet each one also defines its own s() and sixOf45(). The window agreement test calls cli::run directly with QTextStreams and appends "--home" itself. It does what runCli does, written out by hand. Two statistics tests each keep an identical prefixText. The copies are byte-for-byte the same today, but nothing keeps them that way.

I'm moving the CLI runner next to TempFolder and WindowFixture as "support/CliRunner.h", and every CLI test switches to that include. Shared text and lottery helpers go into their own support headers. The disk tests then take s and sixOf45 with using-declarations instead of local definitions. prefixText moves into the existing shared inline header, which also drops its own u8 in favour of the shared text header. Because its callers probably still say u8, that needs a look. A using-declaration keeps call sites unchanged, which is less churn than qualifying every use.

The agreement test goes through test::runCli with dir.path() and the arguments plus "--json". I need to confirm runCli passes the home folder the way the hand-made "--home" did, or the test will read the wrong folder. In this file the only edits besides the include are wrapping three long lines: the expand call, the checkCombinations call and the prize sum. The wrapped expressions must evaluate the same. The check still has to find result.total equal to the summed kenoPrize times counts. No new test is needed: the existing ones passing unchanged is what this refactor must keep.